Collage construction accepts any width and height of at least 2. A huge size from a page or configuration file makes it allocate an enormous picture. Also, every event allocates a fresh canvas, which costs page faults on busy workers. Sides should have a sane upper bound, and the canvas memory should be reused across events.

Today the Collage constructor rejects only sides below 2. It then builds a new cv::Mat of height × width, zeroed. Sizes arrive from pages and configuration, so an absurd value reaches the allocation unchecked. The header comment puts a 4096 × 4096 picture at 48 MiB already. I'll add a public kMaxSide on Collage and reject sides above it with the same out_of_range and a log line that says "out of range" rather than "too small". clampCollageSide should clamp to Collage::kMaxSide instead of its own 8192, so the two limits cannot drift apart. The caption cap drops to 4096 to match.

For the canvas, I'll take it from the per-thread reusable buffer rather than allocating fresh. A reused buffer holds the previous event's pixels, so I must call setTo explicitly to keep the black background. A test should pin down that 4096 is accepted and 4097 throws on either side. It should also check that a second collage starts black.